The test suites each carry their own copies of the same small helpers: counting TIFF pages, reading a PDF's text with pdftotext, and deciding whether Tesseract language data is installed. The copies have drifted apart. The command-line tests look only for English data in two folders. Other suites also demand German, and one checks only a single folder. Skip messages differ as well. I want one shared set of helpers that every suite uses, so all suites agree on when real-OCR tests run. When a test is skipped, the message should say exactly what is missing.

In this CLI test file I have three local helpers. TiffPageCount opens the file through libtiff after passing the name through EncodePath, and returns -1 if it cannot open it. PdfText starts pdftotext through a TChild in the temp folder and simplifies its standard output. HasLanguageData reports true as soon as eng.traineddata is present in either the Tesseract 5 or the 4.00 tessdata folder. The whole-road tests call GTEST_SKIP with a fixed message when that check fails.

The trouble is that the other suites each define their own versions, and they no longer match. The OcrJob real-engine test requires both eng and deu in either folder. The whole-road Qt test looks only in the version 5 folder. The engine test has its own TessdataAvailable. The OcrJob test's PdfText uses QProcess, and the widget test has yet another TiffPageCount built on QFile::encodeName. So a machine with English data but no German data would run the CLI whole-road tests and skip the others. That behaviour is hard to explain and easy to misread.

I will use the shared test helpers instead of keeping local copies. Here I pull in TiffPageCount and MissingLanguageData with using-declarations. I keep a thin local PdfText that calls zelvan::test::PdfText and applies simplified(), so the existing comparisons keep working unchanged. I prefer MissingLanguageData, which returns an empty string when everything is present and a description otherwise, over a boolean. The skip message can then name what is absent. It also fits both GTEST_SKIP and QSKIP, the latter through c_str(). Each of the three language-gated tests here then becomes a single if-with-initialiser. Patching the eng-only check to also require deu would only fix this one file and leave the drift in place.

Some edge cases need care. The CLI tests now follow the shared language rule, which is probably stricter than eng alone. They may skip on machines where they used to run, and that is intended. One whole-road test renames the input to a Latin-1 name that is not valid UTF-8. The local PdfText sees that name only if it reaches pdftotext, and TiffPageCount is called on paths in this suite. I still need to check that the shared versions encode paths the way EncodePath does, not through a plain UTF-8 conversion. Removing tiffio.h here means the libtiff link for this test target probably has to move to wherever the shared helpers are built. I also need to verify that pdftotext still runs from a sensible working directory.

The other suites change along with this one. The OcrJob, whole-road, widget and engine tests switch to the same helpers, and the engine test drops its own namespace for zelvan::test. As for tests: the existing whole-road tests remain the check. They must still find the expected phrases in the output PDF, must still confirm that no TIFF is left behind, and must still keep the bytes of non-UTF-8 names. When language data is missing, they should skip with the shared message rather than fail.